The `--max-size` help only says what a load does past the limit: it fails with "Failed to open file: LOG (File too large)" and exit status 1. A followed compressed log that grows past the limit does not stop the run. It reports the problem and keeps the tree already shown. The help should say so, so users following a growing `.gz` log know what to expect.

Today this help row describes `--max-size` only in terms of a load. It covers what the limit covers, the suffixes, the failure message with exit status 1, and the default of 8G or 16 times the compressed size. The follower is being given the same decompression limits as a load, through a max-size setting and a problem it can report. Past the limit it does not exit; it says "File too large: LOG" and leaves the existing tree in place. The help would be misleading if it implied that following also ends with status 1. I am adding one sentence here, because this row is where the limit and its failure are explained. The `--follow` row may deserve a pointer too, which I still need to check.

The follower can also report "Wrong file type" for a compressed log that holds no text. That is not about the size limit, so I leave it out of this row. The default sentence currently has no closing period, so it needs one before the new sentence. I should keep the new line about as wide as its neighbours. Any test that checks the help output probably needs its expected text updated, and that still needs a look.